The script's auto_save function, the encryption and cuneform minigames, and the UI's autosave timer all reach the game's autosave through a table of function pointers from the UI seams. The tests reach it through separate main-menu hooks. The game's services should be reachable through one place that the menus, the interface and the script functions all share. Tests could then stand in a fake game and stop resetting hook tables between runs.

Today autoSave in the script functions checks whether kz8_ui_seams().autosave is set and calls it if so. The minigames and UI::stepAutosave do the same. The tests use yet other entry points: mainMenuHooks().saveToSlot, newGame, uiAcceptsInput, and kz8_game_exists. So one game is reached through two loose sets of function pointers, and the tests must call resetMainMenuHooks in SetUp and TearDown to keep them clean. I want a single global pointer, g_gameServices, to a GameServices object declared in menus/game_services.h. Each caller then checks the pointer for null and calls autosave() on it. Keeping the null check keeps the old "nothing registered, nothing happens" behaviour when no game is present.

This means the include moves from ui/ui_seams.h to menus/game_services.h in every caller. It also needs a small source file that defines the pointer as nullptr. The FlowFunctions test should first call auto_save with no services present and confirm nothing happens. It should then create a FakeGameServices and confirm that one call records exactly one "autosave". Bad arguments to auto_save must still exit with code 1.